The CD audio engine's channel pause and stop calls depend on output bookkeeping that the output is dropping in favour of a simpler model. Pause should only pause the stream. Stop should always tell the output that a playing stream is gone, whatever state that stream was in.

Today BASS_ChannelPause pauses the stream and then calls m_output.paused(*p), so the output can handle the stream's pending events. BASS_ChannelStop first casts the channel to audio::PlayingStream and asks cutsOff(). It notifies the output through stopped(p.get()) only when the stream was still playing. A stream whose end had already been announced is skipped. The output is being reworked: the mixer and sync dispatcher go away, and stopAll now stops every PlayingStream in the table, paused ones too, and calls stopped(*playing) on each. BASS_ChannelStop should work the same way. After c->stop(), any channel that is a PlayingStream is passed by reference to stopped(), and the output decides what that means. Pause becomes a plain Ok or Fail on p->pause(error).

Other channel kinds still get no output call. One edge case needs a look: a stream whose end was announced and is still being heard. It now reaches stopped(), so I need to check that this does not cut off audio that was already queued. The paused() declaration and cutsOff() may end up unused, so both need checking. Tests should pin down three things: pause returns true without touching the output, stopping a paused or already-ended stream still notifies the output, and stopping a non-stream channel succeeds.